The command table of the main window, along with the window's own context menu, depends on the availability types in the catalogue layer. Any code that wants to query command states has to pull in the catalogue. The main window's context menus also carry twins of commands, but there is no lookup from a command to its twin, so the twins get made and tracked elsewhere ad hoc. I want the command vocabulary to live in a shared place. I want the table to own the twins so that code can look one up by its command, and the generic action adder then serves only the genre items.

Right now the command table includes catalogue/Availability.h and works with catalogue::Command, catalogue::CommandStates and catalogue::CommandCount. It keeps one action per command in m_actions, keeps a name index in m_byName, and has addAction for controls that have no command of their own. The comment on addAction lists the view toggles' twins, the genre items and the window entries. So the twins are loose actions found only by object name. The comment on apply already says states are written to "the actions, their twins". That means the relation exists, but nothing maps a command to its twin. I am moving the availability header to core so it sits below both app and catalogue. The window menu does the same, and the dialog now takes core::GenreChoice and core::SharedPrinter. This header changes every catalogue:: reference to core::.

I'm adding a public twin(core::Command) that returns the context-menu twin or nullptr, plus a private addTwin(command, original) that builds it from the original action. The other option would be to keep naming twins through addAction and the name lookup. That leaves apply guessing by string, so I'd rather have a per-command mapping. Commands that have no twin must return nullptr. I'll narrow the addAction comment to the genre items. The window entries and the toggles' twins still need checking in ViewToggles and MainMenus. Tests should pin down three things. First, apply sets the enabled state on the action and its twin together. Second, twin returns nullptr for a command without one. Third, the FileMenu and EditMenu actions stay nullptr until their menus are added.